Today the RTF reader carries only a paragraph's alignment. When a document comes in from a word processor, its headings arrive as plain body paragraphs, and the spacing above and below each paragraph is lost. The page size and margins the document names are dropped as well. The writer has the same gaps going the other way, so headings and paragraph spacing do not survive a save and reload. I want headings, space before and after paragraphs, and the document's page setup carried through reading and writing RTF. Then documents keep their structure and layout when they pass between this editor and other applications.

At present the sink interface hands paragraph and finish a bare RtfAlignment. The parser keeps a single alignment per group state, and the value held in m_pendingParagraph and m_closingAlignment is also only an alignment. Whatever the control words for outline level, \sb or \sa are, nothing in the pipeline can carry them. Page words have nowhere to go either. I could add more parameters to paragraph and finish, but every new attribute would then ripple through every sink. Instead I'll introduce a small RtfParagraphFormat value holding alignment, outlineLevel (-1 for body text), spaceBefore and spaceAfter, with defaulted equality. The parser stores it whole in GroupState, so \pard resets it with one assignment and \ql/\qc and the rest set just its alignment field.

Page setup is document-wide, so it doesn't belong in per-paragraph calls. I'll add a separate virtual page() with an empty default body. Sinks that don't care, such as the plain-text one, keep compiling unchanged. The parser reports the page only when the input actually named one, and it does so before finish. A caller that wants just the page can then use a tiny sink behind rtfPageSetup, and get an empty optional when the document names no page. The defaults in the page struct are the letter-size values RTF implies when nothing is named.

Units need one shared conversion. Qt block margins are in document units, treated here as pixels at 96 dpi, so one unit is 15 twips. Reader and writer must both use that constant, or spacing will drift on each round trip. On the Qt side, heading level is outlineLevel + 1, so body text maps to 0. The writer clamps the level to 0–9, emits \sN plus \outlinelevel(N-1), and writes \sb/\sa only when they are nonzero, rounding negative margins up to 0. Tests should round-trip headings and spacing, check that \pard clears them, and check that page() fires only when page words appear.